When a file search finds nothing, the results model fakes a single "No files found" row with no entry and a deleted-image icon. Callers, sorting and the report all have to skip around it. The model should hold real rows only and let a view say that nothing was found.

Today, when `nothingFound_` is set, `RowCount` returns 1 even though `rows_` is empty. `RowEntry` returns null for that row, `RowText` makes up the "No files found" name, and `RowImage` returns `IMAGE_DELETED`. `WriteReport` has to skip rows without an entry. So a display message lives inside the data model, and every reader has to know about it. Icons are also a view concern, and the compare and duplicate tools are moving their pictures out to the UI as well.

I'll make `RowCount` return `rows_.size()` and drop `RowImage`. I'll expose the flag as `FoundNothing()` so a view can show its own message. `RowEntry` keeps a bounds check and returns null past the end. `RowText` returns empty for a row without an entry. The skip in `WriteReport` goes away. The report for no results should still end in "0 Files found.". Tests should pin these down: `FoundNothing` is false before a search and true after an empty one, `RowCount` is 0, and that stays true after `SortByColumn`. Tests that expected the "No files found" name now expect no names. The view code that used `RowImage` still needs a look.